The custom menu draws with fixed colours: white background, black text, a fixed blue selection with white text, and light grey separator lines. Under a dark or custom system theme it clashes and can be hard to read. Its default colours should follow the application's palette so menus match the rest of the UI.

Right now the TLovelyMenu constructor sets SelectFontColor to white, CommonFontColor to black, SelectColor to RGB 0,120,215, LineColor to 240,240,240 and BackColor to white. These are constants, so a dark theme gives a bright white menu. I'll read the defaults from QGuiApplication::palette() instead. HighlightedText goes to the selected text, WindowText to normal text, Highlight to the selection fill, Button to the line colour and Base to the background. That needs the QGuiApplication include. The members stay ordinary defaults that callers can still override. The fonts stay "宋体" at 9, since the issue is colour.

One edge case: the palette is read when the object is built. A TLovelyMenu made before the QGuiApplication exists, or kept across a later palette change, won't follow the theme. I won't handle live palette changes for now. Separately, SetPicture now clears the cached FBackgrounds so a new picture isn't drawn over stale cached backgrounds. A test should set a custom application palette, construct the menu, and check that each colour member equals the matching palette role.